When a solid axle's two locating links are parallel, or differ only by rounding, their crossing is computed from noise in the last digits. That yields a wild, meaningless roll centre instead of a well-defined result. Line intersections should treat slopes that count as parallel the same way as exactly equal ones. Parallel fore-and-aft links should be recognised as meeting at infinity in the direction they run.

Today IntersectLines nudges the slopes apart by 0.01 only when m1 == m2 exactly. Two links that are parallel in design but whose slopes differ in the last bits skip the nudge. Their crossing then comes from dividing by a tiny m1 − m2, and the axle roll centre inherits that noise. The header already offers CountAsParallel and SlopesParallel, the one test the arm planes and roll-centre lines use. So the fix is to make IntersectLines use SlopesParallel rather than add a separate tolerance, and its header comment and the CountAsParallel comment should say so.

AxleLinkCrossing also needs to report, alongside the nudged point, a direction toward infinity when the top-view slopes count as parallel. Links at kVerticalSlope, running straight across the car, have no rise per unit of X, so they keep the nudged point alone. Because an at-infinity crossing can leave no finite roll centre, height and lateral become std::optional through CalcAxleRollCenter and LinkSolver. Tests should pin down that exactly-equal and rounding-apart slopes give the same nudged crossing, and that fore-and-aft parallel links produce a direction.